An aircraft's "heard with clean parity" time is what lets the default slicer correct its later squitters. Today a frame the slicer had to correct can renew that time, and so can a DF11 all-call with a nonzero interrogator code. A correction then admits the next correction on its own. Only frames whose parity passes exactly as decoded should renew that time.

At present update_entry sets last_clean whenever the frame is clean and is a DF11, DF17 or DF18. It cannot tell a squitter the slicer repaired from one decoded intact, because the verdict carries no record of correction. It also cannot tell a DF11 with interrogator code 0 from one whose nonzero code some 17-bit check accepts. So one corrected squitter keeps the aircraft's clean time fresh and can admit the next correction, with no real clean frame ever heard. I'll add a `corrected` count to FrameVerdict, 0..4. adsb_validate sets it to 0, and a slicer that corrects a frame sets it.

I'll remove the renewal from update_entry. In its place, adsb_commit renews last_clean after a successful commit_format, and only when the remainder and `corrected` are both 0 and the DF is 11, 17 or 18. The entry may have been created by this same commit, so I'll fall back to aircraft_find on the address. The test should check several things: corrected DF17 and DF18 frames and a DF11 with code 5 leave last_clean alone, while clean DF11 code 0, DF17 and DF18 frames renew it. last_seen must still advance for every frame. A corrected squitter from a new aircraft must add it to the table with last_clean still 0.